Right-clicking in the file list does nothing today, and neither does Backspace. Users expect a context menu for the clicked rows, or for the empty background, and expect Backspace to go up one folder, as in other file managers. Typing a new name must be unaffected.

GViewFile is a QTreeView wrapped in TFileDragDrop. It reports renames, opens and drops to the main frame through signals, but it does not handle right clicks or keys itself. The main frame owns the menus and commands such as kUpOneLevel, so the view should not build a menu. It should only say what was asked for, the same way it already passes up RenameRequested and DropRequested. I am doing the same for the tree, so both views follow one pattern.

I'll add two signals, ContextMenuRequested and UpOneLevelRequested, and override contextMenuEvent and keyPressEvent to emit them. On a right click, I map the global position into the viewport. If indexAt finds a row there, the paths are the current selection, which DraggedPaths already returns; otherwise the list is empty, meaning the background. Backspace must not fire while a name is being edited, and not with modifiers held, so I check state() and pass every other key to the base class. Tests should cover a click on a row versus the background, and Backspace during editing versus not.